The main window now keeps the document in a model with an undo history. It also no longer reads its preferences, folders and host through globals. Instead it gets them at construction. The benchmark suite still builds the window the old way, by setting the global Prefs pointer and passing only the file access, and it calls a Renumber method that is going away. The benchmarks need to build again against the new construction. They also need to measure what the history costs: how long undo and redo take on large lists, and how much memory many recorded steps add.

Today the benchmark's TBenchWindow points the global Prefs at its own BenchPrefs and constructs THauptformular with just TSystemFileAccess. The window's constructor now takes a TWindowServices bundle holding the file access, a THostFolders, a THostLocator and a TPrefs reference. The public Renumber method is being removed from the header, so BM_Renumber2000 has to go through the command handler, bbRenumberClick. That is probably closer to what a user triggers anyway. The window keeps the services by reference, and the header says each one outlives the windows. So I make TSystemHostFolders and the locator members of TBenchWindow, declared before the window, just as Files and BenchPrefs already are.

For the host locator I considered reusing the tests' TFakeHostLocator. The benchmark shouldn't depend on test support code, though, and the window never asks for the host key during these runs; only the settings dialog would. A small local TNoHostKey is enough. Its ReadHostKey returns nullopt and its HoldsHost returns false. That keeps the bench self-contained and makes it obvious that nothing here touches the host.

Next, the undo and redo timings. The interesting cases are the ones that change many rows at once: moving 1000 alternate rows down, cutting 1000 rows, and importing a 1000-area set before a selected row. I write one TimeUndo template that sets up outside the timed region. Inside the paused section it runs the command, then, for a redo run, undoes it first, and processes events so relayout doesn't leak into the measurement. Only the single cmEditUndoClick or cmEditRedoClick is timed, followed by processEvents, because the list repaint is part of what a user waits for. Each setup reloads from disk through ReloadAndSelectAlternate or ReloadAll, so the history starts from a fresh load every iteration. I should check that a reload actually resets or bounds the history; otherwise iterations would accumulate. The import set is written once through a function-local static, so the file is not rewritten each time.

The cut case depends on the list having focus. TBenchWindow already handles that when it shows the window, so this probably carries over. For import I select row 3 and use InsertBeforeSelected, mirroring BM_Import1000, so the undo numbers can be compared with the forward command.

Memory is the other concern. With a snapshot-style history, 200 steps on 2000 rows could be costly. BM_HistoryOf200Steps reloads, reads the resident set, runs bbDownClick 200 times, and reads it again. It reports added_KiB and KiB_per_step as counters and runs for exactly one iteration, since repeating would just stack history. I read /proc/self/statm with fopen and fscanf and take the second field. I assume a 4 KiB page, which is Linux-specific and approximate. If the file can't be opened, resident stays 0, and if fscanf doesn't read both fields, it is set to 0. Either way the counter shows 0 instead of crashing. Resident size is noisy because the allocator can hold freed memory, so the number is a rough trend, not an exact figure. Moving the same selection down 200 times may also reach the bottom of the list, after which further moves could be no-ops that record nothing. I need to check how the document treats that, because it affects what "per step" means.

A successful build and run of every benchmark is the main check here. Each undo and redo benchmark keeps the rows counter, which confirms that undo and redo left the expected row count.